The fake Dravik test and the fake Dravik4 test each copy the same long block for "connects by demo name without any USB call": install the simulated bridge, connect, check the device info, disconnect, then assert the bridge saw zero calls of every kind. Only the demo name, the board name and one extra check differ. The tests should share this check so it stays the same across demos and new demo tests stay short.

Today each ConnectsByDemoNameWithoutAnyUsbCall test builds its own ftdisim::SimBackend and BackendGuard. It connects a CommLib by demo name and checks getDeviceInfo reports the demo name as id and the expected board name. It runs one device-specific check, disconnects inside a scope, and loops over ftdisim::CallKinds expecting every call count to be zero. For Dravik the extra check is that a second connect returns ErrorDeviceAlreadyConnected. For Dravik4 it is the channel count. Everything else is duplicated. I'll move the shared body into support/demodevicetest.h as a template taking the demo name, the board name and a callable that receives the connected CommLib. A callable fits better than a fixture because the varying part runs in the middle, after connect and before disconnect.

The header then needs backendguard.h, commlib.h, ftdisimbackend.h, <string> and <cstddef>, and it must qualify names with dvkCommLib::. The test files can drop their own backendguard and ftdisim includes. The ASSERT_EQ on connect only works inside a void function, so the helper returns void. The zero-calls check must stay after the scope closes, so the teardown counts too.